A high-score name can contain typed-in direction control characters, such as a right-to-left override or a stray isolate end. These reverse the digits that follow or break out of the name's isolation, so rank, score and level leave their columns. Any name, in any script, should leave those columns in place.

Today `listLine` takes `entry.name` as typed. If it is longer than `kNameColumn` (25), it cuts it and adds an ellipsis, then puts it between the rank and the score. The name is set off inside an isolate further down. An override such as U+202E stays in force for the digits after it, and a typed U+2069 can close that isolate early. Either way the score and level are drawn reversed or out of place. I strip every explicit embedding, override, pop, isolate and pop-isolate character by its `QChar::direction()` class, and I do it before truncation so that the cut does not count these marks. I choose removal over escaping or balancing the marks. None of these marks shows as a glyph, and a balancing pass would still let an override reorder digits inside the isolate. Implicit marks such as LRM and RLM stay, because they do not carry over past the name.

The test should cover a plain Arabic name and a Latin name after U+202E. It should also cover an Arabic name ending in a stray U+2069, a Latin name after U+2067, and an Arabic name with an embedding inside it. For each, shown positions must run rank, name, score, level from left to right, and the score column must match the Latin-name line. The name is no longer found verbatim in the line, so the test has to locate it after the first space. The fuzzer's width check of 28 probably needs to drop the isolate marks U+2068 and U+2069 before it measures the line, since those marks take no column.